In the main window, the arrow keys are supposed to move the reverse-arm gear bar, but they stop doing it after ordinary use. After the Set Up menu is opened with Alt+S and closed with Escape, Left and Right no longer reach the gear. The same happens after screen data is switched off and on through that menu, after some other control takes the focus, and after the window loses activation and gets it back. Operators expect the arrow keys always to drive the gear once the window is theirs again, and they should not have to hunt for the bar with the mouse.

At present the reverse-arm bar gets the arrow keys only while it happens to hold the focus. The existing test, ArrowKeysMoveTheReverseArmTheWayTheyPoint, checks the direction of the keys but not whether the bar keeps them. When a popup menu such as Set Up closes, or the active window changes, Qt puts the focus back wherever it was before, and that can be a button like "run" or nothing at all. From then on Left and Right go to the wrong widget.

My plan is a private member, GiveGearTheKeys, that hands the focus to the reverse-arm bar whenever the window becomes active again or a menu closes, wherever the focus went meanwhile. I could instead make the other controls refuse the focus, or catch the arrow keys at window level and forward them to the bar. Refusing focus would break keyboard use of the buttons. A window-wide shortcut or filter would fight with the menus and with dialogs opened through OpenModal. Moving the focus back at these two moments keeps the normal focus rules everywhere else. I still need to check where the activation change and the menu's close are seen, so that a modal dialog that is still open keeps its own focus.

There are edge cases. A menu item like N toggles ScreenDataOn and may rebuild or show widgets, so the focus has to return after that work, not before it. A click on the bar must keep it focused. Switching to another window and coming back must restore the focus even if "run" had it earlier.

The test should open Set Up with Alt+S and close it with Escape, then check that Left lowers the gear by one. It should toggle screen data off and then on through the menu and check the key again. It should give "run" the focus and click the bar, and last activate another window and come back. Each step waits until the focus widget is the bar before it presses the key. The offscreen platform does not give the keyboard back to the window after a menu closes, so the test has to call activateWindow itself and wait for the menu to become the focus window.